Every window builds its heading label by hand with the same five lines: set the object name, scale the font up by half, and make it bold. The copies can drift apart. All window headings should look the same and be defined in one place, so the style only needs changing once.

In SearchWindow's constructor, the "明細検索" heading is a QLabel named Label1. Its font is copied, its point size is multiplied by 1.5, it is set bold, and then it goes into the top row with stretch 1. The same block is repeated in the budget, category, import, detail, forecast, history, CSV, stocktake and transfer windows, and in MasterLayout::heading. Some copies go through a label or makeLabel helper first. The only differences between them are the object name (Label1 or Label5) and the text.

I'll add a static makeHeading(objectName, text, parent) on TaskWindow, since every such window already derives from it. MasterLayout can call it without being a window. It returns the QLabel, so callers can still set alignment on it, as the import and transfer windows do. Here the call keeps the name Label1 and the same text. A test should check that the object name, text, bold font and the 1.5× size relative to the parent font all stay the same.